Encoding query text and decoding character references in translation responses always build a fresh copy of the string, even when there is nothing to normalise or decode. Common inputs with no carriage returns or ampersands should skip that work, and output must stay identical.

EncodeQueryText copies the input into a local QString, replaces "\r\n" and then lone '\r' with '\n', and then percent-encodes it. DecodeCharacterReferences reserves a new QString of the same size and walks the text through a QStringView, rebuilding it character by character. Most query texts hold no '\r' and most answers hold no '&', so for them both functions allocate and copy for no result.

I'll add an early return to each. In EncodeQueryText, if the text contains no '\r', both replacements would do nothing, so I can call QUrl::toPercentEncoding on the original text directly. In DecodeCharacterReferences, a reference can't exist without '&', so I return the input unchanged. Because QString is implicitly shared, that return avoids a copy. contains() is a single linear scan, cheaper than the copy and rebuild. Tests should check that text without '\r' encodes the same as before, that CRLF and lone CR still become LF, that text without '&' comes back equal, and that real references still decode.